The journals tab should own all of its own commands, but two of them still live only in the main window: printing the chart of accounts, and checking a printout's fingerprint against the current books. The fingerprint check asks for the value printed on a paper copy and reports whether it matches, so a treasurer can tell whether a printout still belongs to these books. Both commands should move to the journals frame. The chart report should appear in the frame's own preview like every other report there. The check should keep its current behaviour, and the frame should be testable without showing a real dialog.

The journals frame already wires its report buttons in BefehleAnschliessen. It builds a local array of button and member-function pairs, skips null buttons, connects each one's clicked signal to its handler and enables the button. The main window is being split so that each tab's commands live in their feature folder, and the shared Befehlsanschluss header probably now offers a befehleAnschliessen helper that does the same work. I'll use that helper instead of keeping a private copy of the loop. It should give the same skip-connect-enable behaviour, but I still need to check that it really skips null buttons the way the loop did.

For the chart printout, the frame already has Aufruf_Kontenplan, which shows the report in the frame's preview. SpeedButtonKontenplanDruckenClick just calls it. There is no reason to route it through the main window any longer.

The fingerprint command is the real work. The main window previously included Fingerabdruck.h and QInputDialog; both now move here. The flow has two parts. First, build the current message with jahresabschluss::fingerabdruckMeldung(*m_dc). Then show that message and ask for a value read from a printout. If the user cancels, nothing happens. If the entry is empty after trimming, the current message is shown again through m_dc->meldungen().info. Otherwise the result of fingerabdruckVergleich(*m_dc, entry) is shown. Without a data connection the handler returns at once.

I don't want to call QInputDialog directly inside the handler, because that blocks a test. The frame already injects m_dialogZeigen and m_dateiwahl as std::function members, so I'll follow that pattern. A Pruefwertabfrage member, set through PruefwertabfrageSetzen, takes the text and returns std::optional<QString>, where nullopt means cancelled. When no hook is set, the handler treats the call as an empty answer and shows only the current value. That is a sensible default for a frame built without the window.

The real dialog goes in a free function, pruefwertErfragen(eltern, text), which the window can bind. It replaces carriage returns in the message with newlines so the label renders properly, and adds a prompt explaining that an empty entry shows only the current value. A rejected dialog returns nullopt. The window has to install this hook when it builds the frame, and its old fingerprint and chart-printing handlers must go. Its button wiring for those two commands should point at the frame's slots instead, which is still to be checked on the window side.

Tests should pin down four cases using a fake query. First, a cancelled query produces no info message. Second, an empty or whitespace-only answer produces exactly the fingerabdruckMeldung text. Third, a non-empty answer produces the fingerabdruckVergleich text for that input. Fourth, with no hook set, the current message still appears. A further test should cover the null-m_dc early return, and another should check that the chart button, once wired, opens the report in the frame's preview. Finally, the rewired BefehleAnschliessen should still enable only the buttons that were passed in.